The head-tracked program can only show its tunnel. We want it to also show a 3D model, either standing in the tunnel or on its own. The user should be able to turn the model by dragging with the left mouse button, scale it with the scroll wheel, and put it back with r. Today the window cannot do any of this. It has no depth buffer, so a solid model would not draw correctly. It also only reports mouse-button presses to the view, never movement or wheel turns. Windows that show only the tunnel should keep the lean format they have now.

Right now createWindow always asks GLFW for a double-buffered RGBA buffer with zero depth, stencil and sample bits. The comment justifies this by saying the depth test is never enabled. On the input side, Window registers key, mouse-button, refresh, framebuffer-size and position callbacks. onMouseButton ignores which button was pressed and passes only a bare mouseDown Event to the content view. Nothing tracks the cursor or the wheel, so a view has no way to learn about a drag or a scroll.

For the depth buffer, I'll add a bool to the Window constructor and pass it through to createWindow. The hint becomes 24 bits when the flag is set and stays 0 otherwise. The header gives the flag a default of false, so existing callers keep today's format without any edits. I'm choosing a per-window flag over always requesting depth because the comment's reasoning still holds for the tunnel-only view. Every tick clears whatever the format holds, so a buffer nobody uses is wasted work. The comment needs rewording to say depth comes only when a view asks for it. The flag also has to reach the window from above: loadInterfaceAround gets a matching parameter, and loadTrackedInterface turns it on when a model is given. HeadlessContext gets the same option so headless views can draw with depth too.

For input, I'll register cursor-position and scroll callbacks. Window will remember whether the left button is down, the last cursor position, and whether that position is known yet. onCursor works out how far the cursor moved since the last callback, stores the new position, and sends mouseDragged only while dragging. The delta is in window pixels, positive to the right and down. onScroll passes GLFW's wheel offsets through unchanged. Event gets a movement factory with deltaX and deltaY, and OpenGLView gets empty virtual mouseDragged and scrollWheel methods so views that don't care need nothing new.

The tricky part is the starting point of a drag. If I call glfwGetCursorPos on every press, the position I read may already include moves that are still queued as events. Those queued moves would then compute deltas against a point that is too far along, and the model would jump. So I query the position only when no move has arrived yet, tracked by cursorKnown. After that, the cursor callbacks alone keep the position current. Moves that arrive while the button is up still update the position, so the first move of a new drag measures from the right place. Releasing the left button clears dragging. Other buttons leave the drag state alone, and mouseDown still fires for any press.

A test should check a few things. A press followed by two moves should deliver deltas equal to the differences between consecutive positions. Moves with the button up should produce no drag events. The first drag after a press, with no earlier move, should measure from the position queried at the press. A wheel turn should pass its x and y through unchanged. For the window format, a Window made with the default flag should still have no depth bits, and one made with the flag set should get a depth buffer where the display offers one.